The desktop tests for the World View pane drive the running program with the real pointer and keyboard. They cover clicks on labels, the right-click popup, the hover tip and the help key, but nothing checks that a label can be renamed in place. We want a test that opens the label editor in both ways a user would: by pressing F2 on the selected item, and by picking Rename Folder from the popup. It should then type a new name, confirm it, and check that both the visible label and the tree's own record of the label change.

The fixture already has helpers for this kind of test: `globalLabelPoint` finds where an item's label is drawn on screen, `xdotool` runs a synchronous xdotool command, and `tree()` gives access to `SelectItem` and `GetMyItem`. The popup test shows that a right-click followed by a key picks a menu entry. So I can reuse all of this and only add a loop over the two ways of opening the editor, each given as a name plus an xdotool argument list. For the popup that list is a mousemove to the label, a button-3 click, a one-second sleep and the key "r". For F2 it is a single key press.

Timing is the hard part. The popup runs its own event loop on the GUI thread, so a blocking `xdotool` call would hold this thread and the menu would never see the key. That is why I start the input in a separate QProcess. While it runs, I wait with `QTest::qWaitFor` so Qt keeps processing events, and I look for a visible QLineEdit among the viewport's children. I only call `waitForFinished` after the editor shows up or the wait times out. I check visibility because an editor from an earlier round might linger hidden. I include `QLineEdit` for this.

Before each round I reselect `other` and give the pane focus. The second round starts from the name the first round left behind. Because of that, the test compares the editor's starting text with `other->text(0)` at that moment rather than with a fixed string. Typing happens through ctrl+a, type and Return, which replaces the whole text, so the old name does not matter.

The test should pin down four things. The editor opens at all: this is an ASSERT with the way's name, because later steps would dereference a null editor. The editor starts with the current label. After Return, the drawn text becomes the new name. And `GetMyItem(other)->GetLabel()` agrees, which shows the rename reaches the model and not just the widget. I also update the header comment to mention the label editor.